Today a panel keeps the key events its gauges send in one list and the gauges that sent them in a second, separate list. Nothing records what a switch did in reply. Tests and callers should be able to see, for each key event, the event itself, which gauge sent it, and which token the switch flipped and to what value. That makes a click's whole effect visible and checkable in one place.

At present `key_events()` hands back a plain list of `KeyEvent`, and `key_event_senders()` gives the sending place for each one as a parallel list. The panel test checks the two lights-panel events (66241, 0) against both lists, and it has no way to assert what the switch answered. The panel header is being reworked anyway for a live panel that drops faulty gauges. So I am folding the sender and the switch's answer into one record: a `PanelKeyEvent` holding the event, the sender's place, an optional token and the value `to`, with defaulted equality so a test can compare whole vectors.

Keeping parallel lists would mean a third and fourth list that could fall out of step with the first two. The token is optional because an event no switch answers flips nothing. The test should pin both clicks to sender 2 and token 364, going to 1.0 and then to 0.0. It should stop using `key_event_senders()`. Other callers of the old accessors probably need a look as well.